Decoding a monitor or Modbus query reply cannot tell which slot the reply belongs to, so the result cannot be tied to that slot's fields. The decoders should take the queried slot, and every caller and fuzz harness should pass it, so decoded replies map to the right slot.

Today `MonitorCodec::decodeReply` takes only the reply text, and `ModbusCodec::decodeReply` takes the text plus a meter-type argument (0, 1 or -1 at the call sites). Neither is told which slot was queried, even though the callers loop over slots and build `queryRequest(slot)` themselves. Any per-slot meaning in the reply has to be guessed or fixed inside the decoder, probably from a default slot. The fix is to add the slot as a new last parameter to both decoders and have the callers pass the slot they just asked for. That seems simpler than trying to work the slot out from the reply text. The decoder bodies still need a look to confirm they use it.

Every caller has to change. That includes this config-reply check, the round-trip tests, and both fuzz entry points. The entry points must now build `fuzz::Values` before decoding so they can draw a slot. Monitor slots run 1 to 6, while Modbus slots run from 0 to `ModbusCodec::kSlots - 1`, so the ranges must match each codec. Tests should pin down that a query for slot N decodes cleanly when given slot N, and that the Modbus meter-type rule still holds for any slot.